Two small checks in the file reader are written inline where they are used. The count of CPUs the process may run on is worked out inside an immediately-invoked lambda in the middle of the parallel-read condition. The whitespace skip in parse_decimal spells out its own character ranges. Both should read as single named checks that other code can reuse, with no change in behaviour.

Today read_regular_file decides whether to read in parts when several things hold: the survey found part starts, lines are long enough on average, and the table is empty (no count, no headers, no invalid texts). The last test is an inline lambda that calls allowed_cpus and checks that CPU_COUNT is at least 2. It works, but it buries a plain question, how many CPUs can I use, inside a boolean chain. Other code probably wants the same number, for example to size a pool of parts. I'll pull it into a small function next to allowed_cpus that returns the count. The call site then compares it with 2, so the threshold stays visible there. The short-circuit order is unchanged, so the CPU query still runs only after the cheaper table checks pass.

In parse_decimal the leading-space loop accepts ' ' plus the range '\t' through '\r'. That is exactly the C locale's isspace set: space, tab, newline, vertical tab, form feed and carriage return. I'd rather call a shared classifier than repeat the range. I still need to confirm that is_c_space exists where this file can see it and matches that set exactly, with no locale dependence. A test should feed parse_decimal each of the six characters before a number, and something like a NUL or a letter, to pin the skip set. Another test should confirm the parallel path is still taken only when at least two CPUs are allowed.